Live-registry tests are tied to the machine that runs them: they skip whenever that machine has a registry snapshot at /. They also need the real root. Tests should instead mark a fake root as live, so they always run and never touch the host. Separately, we need a fake sysfs machine with the maker's own dongle, whose device manufacturer is exactly "ZORVEX", to test how its serial ports are named.

The test helpers currently offer MachineHasRegistrySnapshot(), which checks for /var/run/SystemConfiguration/ioregistry.plist on the real disk. Live tests use it to skip on a machine that has a snapshot, because they set VAVIVAZ_ROOT to "/". Now that a root can be marked live with VAVIVAZ_LIVE, a live test no longer has to point at the real root. The helper has no remaining purpose, and keeping it would let a test quietly depend on the host again, so I delete it. The other test files drop their calls to it, and the LivePorts test that scanned the running machine goes too.

The loader now names the ports of the maker's modem, and that needs a machine to test it. The existing Dongle has product "ZORVEX Mobile Broadband" and no manufacturer attribute. I leave it as it is, because its expected outputs, such as the ttyUSB0 line, depend on it. I add MakersDongle with the same layout: three option serial ports on interfaces 0 to 2 and qmi_wwan wwan0 on interface 4. It differs in two ways: the product is "ZORVEX Mobile" and it has an explicit manufacturer "ZORVEX". The manufacturer must be the whole value, since the loader compares it exactly. Tests built on this machine should pin that ttyUSB0 to ttyUSB2 become ZORVEXMobile-Modem, -Diag and -Pcui in interface order, with the /dev device nodes unchanged. It would also help to check that a fourth port keeps its terminal's name.